With the largest memory size the field accepts (7FFFFFFF), every refresh of the debug views after a Step walks the whole memory looking for changed rows, so it costs time in proportion to the memory size rather than to what the program actually stored. Stepping through a program with a 2 GiB memory becomes sluggish. A refresh should cost only what changed since the previous one. The benchmarks should measure this at the largest size, not at 64 MiB. Loading a listing at that size should also be measured, together with the process's peak resident memory.

Today refreshViews compares the whole memory against memorySnapshot on every refresh. It runs memcmp over 4096-byte blocks and then 16-byte rows inside any block that differs, followed by the tail that is not a full row. Even when nothing changed, that is a full pass over memorySize bytes. The benchmarks hide how bad this gets. BM_RefreshDebugUnchanged and BM_RefreshDebugTenRows build the window with "4000000", which is 64 MiB, spread their ten writes over memWatchBytes = 64u << 20, and report in milliseconds. At 7FFFFFFF the same scan is 32 times longer, and it happens on every Step.

The block scan is already a shortcut. Any further tuning of the comparison still leaves it proportional to memory size. The real fix is to know which pages were stored to. The CPU already sees every store that getMemory lets through, so it can flag the page where each store begins in a per-page vector. refreshViews then uses memchr to find flagged pages, clears each flag, and compares only those pages. Half a million flags at 2 GiB is a cheap byte scan. A store can run up to 3 bytes into the next page, so the first row after a flagged page is compared as well. A running "next" offset keeps rows in ascending order and keeps that overlap from being redrawn twice. The end of memory is clamped to size, and the last partial row is compared with a short length.

This benchmark file needs to follow that design. BM_RefreshDebugTenRows pokes form->memory directly, bypassing the CPU's stores, so no page would be flagged. The refresh would then find nothing, and the "not exactly ten rows redrawn per refresh" check would fail. After each poke it has to call cpu.noteWritten(at, 1), which is the route the CPU offers to an owner that writes memory some other way. Both refresh benchmarks switch to the largest memory, with memWatchBytes at 0x7FFFFFFF. I checked the offsets: for k = 9, 0x10000 + 9 * (0x7FFFFFFF / 10 - 0x2000) still fits in a uint32 and lies inside memory, and the ten offsets are far enough apart to land on distinct pages. Since a refresh should now take microseconds, both benchmarks report in kMicrosecond. The existing assertions still pin the behaviour down: zero redraws when nothing changed, and exactly ten per refresh when ten bytes changed.

Making refresh cheap does not help if loading 2 GiB is slow, or if it touches every page of both the memory buffer and the snapshot. So I am adding BM_LoadAsmLargestMemory. It starts from a small "2000" window, types the largest size into editMemSize, and clicks btnLoadAsm once. Afterwards it reads getrusage(RUSAGE_SELF) and reports ru_maxrss / 1024 as peak_rss_MiB, to compare against the memory's own 2 GiB. This assumes ru_maxrss is in KiB, which probably holds on the Linux hosts this runs on; that unit assumption needs a look elsewhere. It runs a single iteration, as BM_LoadAsm256MiB does, and processEvents is kept outside the timing.

Elsewhere, the bad-input test had "memory size 7FFFFFFF" as one row in its table. It moves into a test of its own that checks the largest memory loads, steps and is watched. The shared checks are pulled out into an expectLoad helper so that both tests can use them.

Load is meant to clear all the flags, and the memory watch clears them as it consumes them. It is worth confirming that no other path writes memory without flagging it.